The test sources and the presentation code are formatted inconsistently. Some trailing comments sit two spaces after the code and some one. Long lines are wrapped in different ways. Short functions are sometimes on one line and sometimes spread over four. A lambda passed inside a call is indented against the statement rather than the call. This makes every later edit noisy, because touching a line tends to drag unrelated whitespace into the review.

The whole tree should follow one formatting style, applied uniformly, with no change in behaviour. Future diffs should then show only real changes.

In this control test file the code compiles and behaves correctly, but its layout does not match what the formatter now produces. Trailing comments are preceded by two spaces, as in "// below the 50-high window", "// no key may edit what nobody sees", "// takes the focus on show" and "// filled with the window's colour". The lazy-text lambda handed to setControlText has its body indented four spaces from the statement, with the closing brace at that level. The other files show the same drift. There are two-space trailing comments in structs and in colourControl, and a one-line textOf that runs past the column limit. There is a multi-line toQColor that would fit on one line, and argument lists wrapped early.

Fixing these by hand, file by file, would leave the next edit free to reintroduce the old habits. So I run the formatter across every affected file in one pass rather than patching a few spots. Under this style a trailing comment gets a single space. A lambda that is an argument is laid out relative to the call's open parenthesis, so its closing brace lines up under the first argument, with the body four spaces further in, and the brace sits just before the final parentheses. Lines are packed up to the column limit rather than broken early.

The main thing to guard against is any semantic drift hidden in whitespace churn. In this file only spacing and indentation move. The lambda still increments newestReads and returns "newest". The control ids, look helpers, pixel coordinates and expected colours are untouched, and every comment keeps its wording. In the other files I check that initialiser lists keep their elements in the same order, since kFinaliserSteps and the txtRead entries encode an order that the tests assert. Reflowing them into columns or one item per line must not reorder anything.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. That includes the lazy-text test, which counts reads of the clipboard and of the newest text, and the label test, which samples pixel colours. Running the formatter in check mode afterwards should report no differences, so the tree stays clean.